The source tree's formatting is inconsistent. Some files wrap lines at a narrow width while others run far past it. Message-map entries are indented in some places. Short `if` bodies sit on their own line in one file and inline in another. Running the project's formatter rewrites many files, so every real change arrives buried in unrelated whitespace churn.

I want every file, including the image button source, to match what the formatter produces exactly. Then a formatting check passes cleanly and reviews show only meaningful edits. Behaviour must not change at all.

In this file the code compiles and behaves correctly; only the layout is off. The entries between BEGIN_MESSAGE_MAP(ImageButton, CButton) and END_MESSAGE_MAP() are indented four spaces. In DiscardSnapshot, the guarded SelectObject(m_previousBitmap) call is wrapped onto a second line even though it fits within the wider limit the formatter now uses. In SetHoverCursor, the LoadImage call is broken right after static_cast<HCURSOR>( instead of after the assignment. All of this looks like hand wrapping or an older, narrower column setting, and it disagrees with the current formatter configuration.

The cheapest durable fix is to run the formatter over the whole tree and accept its output, rather than hand-tune individual files. The message maps are the one place I hesitate. The formatter has no idea that BEGIN_MESSAGE_MAP opens a block, so it flattens the entries to column zero. I could teach it about that macro pair, or fence those regions off so the formatter leaves them alone. I'd rather keep the configuration simple and accept the flat entries, as the ColorLabel map gets too. The same pass touches many other files, in both directions. Some one-line functions and conditionals are joined because they now fit, such as LoadCursor and WindowSlot. Some over-long ones are split, such as GetItemData, MAKELPARAM and RGB. If/else chains get their bodies on separate lines, and short case labels are pulled onto one line with their return.

The main risk is any edit that alters tokens rather than whitespace. Message-map macros and the comment in the Registry struct need to come through intact. The comment only loses extra alignment spaces, and its text is unchanged. Nothing in this file should change order, spelling or punctuation. The ImageButton constructor, the kLoadFailed return and the Invalidate path stay exactly as they are.

Verification is mostly mechanical. The project should build exactly as before, and running the formatter in check mode afterwards should report nothing to change. Because no logic moves, any existing tests should behave identically. A CI step that fails on unformatted code would be the real safeguard against the drift returning.